Today, when KORU reads back a swap plan or an install record from VANTO's folder, it trusts every path in it. A damaged file could name something outside VANTO's folder, or inside KORU's own reserved folder, and recovery would then move, make or delete it. Any plan or record that names a path an archive entry could not name should be treated as damaged, and nothing in it should be touched. The install record should also remember which program the installed version runs, while records that do not say so still read as before.

Right now `SwapPlan::Parse` checks only the shape of each line. A `file` line must have five words, and its number and inodes must parse. The path in the last word and the source name in the second word are taken as they are. The `mkdir`, `rmdir` and `installs` lines are added to the plan unchecked, and `Record::Parse` does the same with `file` lines. These files live on disk between runs, and recovery acts on them, so a corrupted or hand-edited one could steer it toward any path. The archive side already has the rule I want in `EntryRules`: `NameProblem` and `ReservedProblem` say whether an entry's name is one KORU would ever install. I'll wrap both in one small `Sound` check and apply it to every path a plan or record names. That way the standard for paths read back from disk is the same as the standard for archive entries, and I don't write a second, weaker rule. Whenever a path fails, the whole parse fails, so the caller sees a damaged plan instead of a partly usable one.

The source word needs extra care. "-" means the file has no source. Any other value is probably a bare name inside the reserved staging area, so besides passing `Sound` it must not contain '/'. In `Parse`, the single-valued keys still take their value first. The `Sound` check runs only for the three keys that carry a folder or file path, and it comes before they are appended.

The record gains a `program` line, which means `Record` needs a `program` member. `Text` writes the line only when the field is set, so a record without a program reads back exactly as before, and older records without the line still parse. `program` goes through the same path check and is added to the accepted keys. Tests should cover several cases. Plans with a "../" path, a reserved-folder path, or a source containing '/' must be rejected. A `mkdir` line that names a reserved path must fail. A record with a program must round-trip through `Text` and `Parse`, and a record without one must still parse with the field empty.